A few spots in this source file do not match the project's formatting rules. The Qt includes at the top are out of alphabetical order: QStatusBar and QDate sit between QFile and QFileInfo. Several lines also run past the line-length limit: the signature of the file-validation template, two of its calls in the faulty-file lookup, and the error message printed when a design cannot be opened without a window. Please bring the file into line with the formatter so the style check passes and later diffs stay clean. Nothing the program does should change.

Right now the include block lists QAction, QCoreApplication, QDir, QFile, then QStatusBar and QDate out of order, then QFileInfo onward. Further down, the fichierValide template puts its decode and valide function-pointer parameters on one long line. fichierFautif calls it for the Instrument and Chevalets cases with the early return on the same line as the test. In lanceSansFenetre, the else branch that names the faulty file builds a stream expression whose first line runs long. Behaviour is fine. These lines are just longer than the formatter allows, and the include order is not sorted.

My fix is to reformat by hand in exactly the shape the formatter produces. QDate moves up between QCoreApplication and QDir, and QStatusBar drops to the end after QPrinter. The template's parameter list breaks after the decode pointer, with valide aligned under the first parameter. The two long `if (!fichierValide<...>(...)) return ...;` statements get their return on an indented next line, without adding braces. The Clavier call fits within the limit and stays on one line. The error message breaks before each `<<` at the point where the line fills, keeping the chained stream style. I could add braces, or split the message into a local string first, but that changes more than the layout. The goal is for running the formatter over the file to change nothing.

None of the tokens change, so behaviour cannot change. The Qt includes are independent headers, so their order does not matter. The message text printed by zelmaro keeps its exact characters, including the spaces inside " : " and ", que nomme la conception ", because the breaks fall between `<<` operands, never inside a string literal. I need to check that carefully, since a break inside a literal would change the output.

Other files have the same kind of overlong lines: tests with long initializer lists, a Python script inside a QStringLiteral, and long helper signatures. They should get the same reformatting so the whole tree passes at once. No new test is needed. The existing suite should pass unchanged, which is the check that only layout moved, and a formatter dry run over the file should report no differences.